The command-line tool can only make Notes reader pages the way main.ini describes them. To change the page encoding or switch links, titles, contents, chapter pages or joined lines on or off, a user has to edit main.ini or open the settings dialog first, which is awkward for scripts and one-off runs. I want each of these settable per run when making a book, with anything not given still taken from main.ini. Conflicting or repeated choices should be reported as errors. Plain-text output with --text should refuse these choices, since it makes no pages.

Today parseCommandLine knows --settings, --book, --out and --text, and treats everything else as a source. Nothing on the command line reaches the Notes reader settings, so a book always uses whatever NotesReaderSettings main.ini holds. The settings dialog is gaining a section for these same choices: an encoding plus five switches, Links, Titles, Contents, ChapterPages and JoinLines. The command line should be able to override each one.

The overrides must be partial. Someone who passes only --no-links expects the rest of main.ini to stand. So I'll keep the parsed choices as optionals in a small ReaderChoices struct held by CliOptions, and give it an applyTo(NotesReaderSettings&) that uses value_or against the loaded values. If any choice is given, applyTo also sets present to true, because making the reader's pages is what the section itself turns on, and a user who asks for --titles wants those pages. If nothing is given, applyTo changes nothing at all. The CLI entry point still needs a look so that it calls applyTo after loading the settings and before the run.

For the switches I could write ten near-identical branches. I'd rather use a table of names, each with a pointer to the optional bool it sets and the value to set. Lookup is then one function, and every switch gets the same checks. A switch takes no value, so an attached value is an error. A second mention of the same switch, whether it repeats the first or contradicts it, is also an error rather than last-one-wins, because a script that says both --links and --no-links is probably a mistake. --encoding takes a value through the existing valueOf helper, and a second --encoding is rejected as given twice. I won't check the encoding name against the offered list in the parser. Whether an unknown name is caught once it reaches PageEncoder needs a look. The usage text should list the names the settings offer: Latin-1, MacRoman, GB2312, Big5, Shift_JIS, EUC-KR and UTF-8.

The --text form only writes plain text in the program's code page, so page choices mean nothing there. The existing check that rejects a book or output folder alongside --text should also reject reader.any(). Its message needs to change to name page choices too.

The header needs optional, a forward declaration of NotesReaderSettings, and the struct itself. The source file includes the settings header so that applyTo can write the fields.

Tests should cover several cases:
- Each positive flag sets true and each --no- form sets false.
- Repeating a flag and giving both forms each fail.
- A switch with an attached value fails.
- --encoding given twice fails.
- --text together with any page choice fails.
- applyTo with no choices leaves present and every field as loaded.
- A single choice sets present and that field only, keeping the loaded encoding and the other switches.